When writing settings to a device fails, the retries that reopen the serial port currently run while the device-list lock is held. The pauses between them can keep that lock busy for seconds, stalling the user interface, and a Connect or Exit made meanwhile has to wait for every retry to finish. The port should be recovered without holding the lock, stop promptly when the worker is asked to stop, and still report whether it succeeded.

Today TProgressTracker::Report handles a failed write itself. When the run finishes with an error while writing, it loops over its own reopen attempts, calling the ReopenPort hook and then a Sleep hook for the pause after each failure. Reports arrive on the worker while the register data store holds the device-list lock, so the whole loop and all its sleeps run under that lock. The user-interface thread's settings guard shares that lock, so the window freezes. Nothing checks for an interruption request, so stopping the worker has to wait out every pause. The tracker also chooses the failure message based on whether the reopen worked, which mixes link recovery into progress bookkeeping.

I am moving the recovery into TSerialManager. A ReopenPort overload takes an attempt count and a pause and calls the existing ReopenPort for each attempt. It waits in slices of at most 10 ms with a QDeadlineTimer and checks isInterruptionRequested on the calling thread, so a stop ends the wait almost at once. RecoverFailedWrite runs it with ReopenAttempts and ReopenPause and passes the result to OnPortReopened. OpenPort gives each TSerialThread a callback that calls RecoverFailedWrite. I still need to check that the thread calls it after releasing the lock. The tracker now sets AwaitReopen on a failed write and no longer owns the attempts. Tests should check the number of attempts when every open fails, that one attempt is enough when it succeeds, that the lock stays free while a reopen is held, that OnPortReopened reports the outcome, and that a disconnect cuts the pauses short.